The data module class and its start call still carry opaque names: `TDM1` and `DataModuleCreate()`. Anyone reading the benchmarks, tests, CLI or PDF writer has to guess what they mean. Please give the class and its start operation names that say what they do, and update every caller to match.

Today the benchmark file builds a `store::TDM1` in `BM_DataModuleStart` and in `BM_NextLocalNumber`. It calls `DataModuleCreate()` and skips with `startError()` when that call returns false. The header comment already calls the class "the data module", and the comment on the method calls the operation "the start". The names `TDM1` and `DataModuleCreate` are unclear, and they don't fit that wording or the rest of the API (`startError`, `holdsFolder`). The header is already `store/DataModule.h`, so I'm renaming the class to `DataModule` and the method to `start()`.

This is a pure rename. The behaviour, the constructor arguments and the error handling stay the same. Because there is no alias, every user has to change together: the CLI helpers `startDataModule`/`finishDataModule`, the PDF writer, the fuzzer session, and the tests, including the signal connections that name `store::TDM1::MarkModified`/`MarkSaved`. The definitions in the source file probably need renaming too. I still need to check `CloseAllTables` and the other old-style names, but I'm leaving them out of scope. The existing tests and benchmarks are enough to confirm the rename, so they just need to build and pass.